Message storages, boxes and statuses are passed around the SMS code as bare ints. A storage code, a box number and a list status all look alike, so nothing stops one from being passed where another belongs. The outbox is even "any value other than 0". Storage, box and status should each be its own kind that the compiler checks. Then mixing them up fails to build, and readers can see what a parameter means without reading comments.

Today this header defines kStorageNone, kStoragePhone, kStorageSim and kStorageTl as plain ints. StorageCodeOf maps "ME", "SM" and "TL" to them, ignoring case, and StorageState keeps an int array whose default is Sim, Sim, Phone. The engine does the same with kInbox and kOutbox, and list and store statuses are ints too. So ListMessages(status, box) takes two ints in an order that is easy to swap. I want scoped enums (Storage, Box, Status) in a small shared header. This header includes it, and StorageCodeOf becomes StorageOf returning Storage. I pick enum classes over typedefs or more named constants because only a distinct type makes the compiler reject a box passed as a storage.

The behaviour has to stay the same. StorageOf still returns None for any name not exactly two characters long and for unknown pairs. ParseStorageReply still leaves a slot alone when the name is unknown. The defaults keep Sim, Sim, Phone. Every caller has to follow: StorageName switches over the enum and returns "" only for None, MessageRow::storage defaults to None, and the engine's getters, ListMessages, ReadMessage, DeleteMessage and StorePdu take the new types. The loaders need the same change, and probably other call sites that still need a look. Tests should pin down StorageOf for mixed case, wrong length and unknown names, and ParseStorageReply leaving unknown slots untouched.